When an endpoint spreads its receiving over several sockets on one port, it opens that port for sharing. If the system picks the port, another process that also shares ports can land on the same one, and the system then hands part of our replies to that process. Those replies are lost to us, and a plain single-socket bind would never allow this. An endpoint should only share a port with its own sockets. If the picked port is already shared by someone else, it should end up on another port, or report "address in use" when the caller asked for that port.

Today EnsureSocket allocates the socket and picks a group size: receiveGroupSize_ if set, otherwise ReceiveGroup::SocketsFor on the granted buffer. It calls AllowPortSharing when the size is above one and, after binding, has group_.Form add the extra sockets on stack.LocalPort(socket). Nothing checks whether some other process already shares that port. Port sharing works both ways, so a stranger bound with sharing on the same port gets a cut of the datagrams. The existing single pass cannot recover from that.

I'd rather not drop grouping, since it exists to cut drops. Instead the process takes a claim on the port before any further socket joins it, through group_.Claim backed by a PortClaim. I turn the single block into a loop that runs until a handle stays allocated. There are three outcomes. Taken forms the group and watches its members as before. HeldElsewhere closes the socket and tries again on a new system-picked port. It raises IdErrAddressInUse (10048) at once when boundPort_ is nonzero, because a chosen port cannot move, or when the attempt count reaches MaxPortAttempts (8). Unavailable means no claim can be made, so the port would stay open to others. In that case I close the socket and rebuild it with mayShare false, which forces a group size of one, skips AllowPortSharing and leaves a plain bind. A group size of one, chosen or forced after AllowPortSharing fails, leaves the loop straight away. Clear must also release the claim.

Tests should pin these cases with a fake stack and claim. Taken forms and watches the group. HeldElsewhere retries on a fresh port and raises address-in-use after the last attempt, and raises it at once for a fixed port. Unavailable yields one socket, rebuilt with no sharing call, and no members. Clear gives up the claim.